The page-bounds check in onPage repeats, inline, the same coordinate-range test that the region gathering code already applies to its inputs. If either copy changes, the two could drift apart. Paths we accept as on the page should be judged by exactly the rule the engine enforces.

Right now onPage maps each knot's point, in-handle and out-handle through toPage. It then tests both coordinates with fabs against kMaxRegionCoordinate, written as a negated `<=` so that NaN also fails. The gather code has its own inRange helper doing the same comparison, but that helper sits in an anonymous namespace, so this file cannot call it. The two checks agree today only because they were written the same way. I want a single definition. I'll move inRange out of the anonymous namespace into region, declare it in region/gather.h with a comment that it returns false for NaN, and have onPage call region::inRange on the mapped point.

I'm keeping the helper where gather already uses it rather than adding a new shared header, because gather.h already owns the "inputs the engine keeps to" notion. The NaN behaviour doesn't change, since `<=` with NaN is false in both forms. I still need to check that nothing else in gather's translation unit depends on inRange being internal. A test should confirm that onPage rejects a handle that maps exactly past the limit or to NaN, and accepts coordinates equal to kMaxRegionCoordinate.